The playlist window's colours are scattered. The grid keeps its own private row fills, text colours and style sheet inside its source file, and the window's edit fields and play-count box carry another set of hex colours. Both sets are hand-copied to match the list skin, so nothing ties them together. Changing the skin's look means hunting for literals in several places, and the two sets can quietly drift apart. I want every colour for the playlist's list, grid, header and scroll bars defined once and shared by everything in the window. The grid should look exactly as it does now.

Today the grid file defines four anonymous-namespace colours. Text is the normal cell text, BlockFill fills a selected block, CurrentFill marks the playing row, and SelectedText is the text on a filled row. It also builds a long LookSheet string covering the table, the header sections, the scroll bars and the corner. The delegate's paint fills a row when it is current or selected, choosing CurrentFill or BlockFill, then draws with SelectedText or Text. setUpLook applies LookSheet. The window that hosts the grid keeps its own EditSheet and SpinSheet. Several of their hex values match or sit close to the grid's: the selection colour #3a6592 matches CurrentFill, selection-color #f4f6f9 matches SelectedText, and the spin box's button background #1d2026 matches the grid's header background.

I'll move these into a shared palette header, playlist/ListPalette.h. It will hold named colours: Text, BlockFill, MarkFill for what was CurrentFill, and MarkText for what was SelectedText. It will also have a function that returns the grid's sheet. The grid then includes that header and drops its own constants. I prefer a function returning the sheet to a global QString constant. A function avoids static-initialisation order problems, and it lets the sheet be composed from the same palette values. The other obvious route would be to push everything into a QPalette on the view. That would not cover the scroll-bar and header sub-controls the sheet styles, so a style sheet is still needed. Renaming Current to Mark fits a shared vocabulary the editor fields can also use for selection.

The edge case that matters is visual drift. The palette values and the sheet text have to match the removed literals exactly, or the grid changes colour. The row-painting logic keeps its current/selected distinction unchanged, and the current row still wins over the block fill. The window file also has to include ListPalette.h and drop EditSheet and SpinSheet. It then presumably styles its fields from the palette instead, but I still need to check how the palette defines those field sheets. That same file is also moving its geometry into skin constants, which is separate work.

For tests, I'd pin the palette values against the old literals: MarkFill is 0x3a6592, BlockFill is 0x22364d, Text is 0xd2d6de and MarkText is 0xf4f6f9. I'd also check that gridSheet() still contains the table, header and scroll-bar rules. A delegate render test can check that the current row's pixels take MarkFill and that a selected, non-current row takes BlockFill.